The report command always writes into the project's own folder under the tool's home. When that home is read-only, `report txt` fails with a bare write error on Report.txt. The HTML report's failure shows up somewhere inside page generation, after the work has started. A user with a read-only home has no way to get a report at all. The report command should let the user choose where the report goes: a folder for HTML pages, a file for text, or standard output for text. When the default place cannot be written, the command should fail at once, name that folder, and say that another place can be given.

Today `report()` enters the command home, loads the database, reads options and opens the saved project. For "html" it hands off to `htmlReport`, which calls `generateHtmlReport` with `projectDirectory(homeDir(), name)` as the target. Otherwise it builds `textReportLines` and writes them with `writeLinesFile` to `projectDirectory(...) / "Report.txt"`. The destination is fixed, so reading works in a read-only home but the report itself cannot be produced there. The existing read-only test only confirms that the command exits with 1 and that the error mentions Report.txt and not Project.lock.

I'll add an `-o,--output` option with type name "DIR|FILE" into a new `reportOutput` field. For html it names a folder for the pages. For txt it names the file, and "-" means standard output. The path has to be resolved before `enterCommandHome()`, because a relative path like `r.txt` belongs to the caller's working directory and not the home. I'll run it through `callerPath` and `lexically_normal()` at the top of `report()`. An empty value or "-" leaves the path empty, which means "use the project folder". `htmlReport` then takes a `std::filesystem::path` folder instead of the project name, and the caller picks between the output and the project folder.

For the early failure I'll add a small `requireWritableFolder` that checks the folder with `access(W_OK)`. If the check fails, it throws an `Error` that names the folder, gives `systemErrorText(errno)`, and ends with "(--output names another place to write it)." That needs `<cerrno>`. I thought about only catching the failure inside `writeLinesFile` or the HTML generator and rewording it there. But the HTML path can partly succeed and print pages before failing, and neither lower function knows about the CLI flag, so the hint belongs here. `htmlReport` runs the check before generating anything. The txt path runs it on `file.parent_path()` just before writing.

Edge cases: with "-" for txt there is no check at all. The lines go to stdout one per line, and I return `kFailed` if `fflush(stdout)` fails, so a closed pipe isn't reported as success. A bare filename like "r.txt" still has a parent, because `callerPath` makes it absolute first, so `parent_path()` is never empty. "-" only makes sense for txt. For html, "-" leaves the output empty and falls back to the project folder. The help text says stdout is txt-only, and I'll leave html as it is rather than add a separate error. The "Report Saved to:" line should print the actual file, whether that is the default or the given one.

A stray change also fixes the indentation of the submit command's help string. It's whitespace only.

The read-only-home test should loop over both "txt" and "html" and expect exit status 1. The stderr should start with "lodestar-cli: Cannot write the report into " plus the site's directory and ": ", and should contain the --output hint. Then `-o` pointing into a writable temp dir should succeed. `--output -` should also succeed, its stdout should contain "Lodestar Report", and its lines should equal the written file's lines, which shows both destinations get the same content. The test should still check that the lock file's existence is unchanged. It'll need `core/lines.h` for `splitLines`.